The two recorder tests that move a recording onto a second file system write straight into /dev/shm. They use names built from the process id and delete the files themselves at the end. When an assertion stops a test early, or an earlier run crashed, those files stay behind in a shared system folder. Two runs can also clash on the same names. The tests should work only in a folder of their own on the other file system, which is removed whatever the outcome. They should also skip cleanly when /dev/shm exists but cannot be written to.

Today both MovingAcrossFileSystemsCopies and MovingAcrossFileSystemsLeavesOtherFilesAlone repeat the same check. They stat /dev/shm and the fixture's Dir, compare st_dev, and skip if the two match. Then they put the target straight in /dev/shm under a name like brenvo_test_ plus the pid, and call fs::remove on the target (and on the .part file) as their last lines. That cleanup never runs if an ASSERT fails before it or the process dies. The check also never asks whether /dev/shm is writable, so on a machine where it is read-only the test fails instead of skipping.

The cleanup should come from scope, not from the test's last lines. testing::TempDir already gives that for the system temporary folder: it runs mkdtemp and removes the folder in its destructor. It takes no parent, though. The helper now gets a constructor taking a parent path, and the default constructor delegates to it with temp_directory_path(), so every existing user keeps the same behaviour. The header says the new constructor is meant for placing a folder on another file system.

In the fixture I add a FolderElsewhere() that returns a std::unique_ptr<testing::TempDir>. It returns nullptr when /dev/shm cannot be stat'ed, lacks W_OK access, shares Dir's device, or Dir cannot be stat'ed. Otherwise it returns a TempDir under /dev/shm. A pointer, rather than a member, lets the test skip when there is nothing and keeps the folder's lifetime tied to the test body. That needs <memory>. Inside that folder the target can simply be "chosen.wav", since the folder is unique. The manual fs::remove calls go away, because destroying the TempDir takes the target, the user's .part file and anything stray with it.

The folder must outlive the recorder, which writes into it. Declaring elsewhere first means it is destroyed last. Keeping Dir on one device and the new folder on another still exercises the copy path and not a rename. The access check matters because mkdtemp would otherwise fail and the TempDir constructor would throw, turning a skip into an error.

What the tests pin down stays the same. After the move, no .wav is left in the recorder's folder. The target exists. No .part or .part2 is left over. In the second test, the user's file named .part is untouched and the moved file holds 3 × 128 samples. The change is purely about where the files live and who removes them.